When a monitor is attached to the handset's USB-C port, the idle run shows a picture on it, but nothing records what it shows. Only the panel is saved, as panel.png. The run should also write the monitor's picture (monitor.png) to the PNG directory. A failed write should be reported, so the DisplayPort output can be checked like the panel.

This file has a helper that saves the panel's picture. It looks up the display output, builds the path from the directory and name, using "." when the directory is empty, and calls save_png on the panel. It returns an empty string on success, or the path with the error. Nothing does the same for the DisplayPort sink. I'll add a sibling helper that takes the same arguments and returns the same kind of result. It gets the controller through dp_controller(m) and writes the sink's picture with hw::write_png.

The monitor is optional. With no controller, or with a sink that has received no frames, the helper returns an empty string, which the caller treats as success. That way a run without a monitor doesn't fail, and it doesn't leave an empty monitor.png behind. I'm keeping the path building the same as the panel's so both files end up together. The caller in idle needs to print a non-empty error to stderr and set the status. A test should cover two cases. With dp_sink=1, monitor.png exists and matches second_screen_pixel at the monitor's mode size. Without a sink, no file is written and the exit status is 0.